Several test suites each carry their own copy of the code that copies a CLI fixture project into a temporary directory. The copies have already drifted: one skips hidden files and ignores copy failures. The tests should share one copy routine that behaves the same everywhere.

In this test, copyFixture walks NARRIX_TEST_DATA "/cli/" plus the name with QDirIterator, including hidden files and subdirectories. It copies each file under the temp directory and then copies the sibling .tvr file, returning an empty string on any failed copy. The project-locks test has the same body word for word. The project-sharing test has a variant hard-wired to "novel" that leaves out QDir::Hidden and ignores every QFile::copy result. The duplicated findTitled helper has the same problem, and it is moving into the shared fixtures namespace.

I am replacing the body here with a call to a shared copyCliFixture that takes the name and QDir(m_dir->path()), and I am adding its header. The shared routine should keep this stricter behaviour: copy hidden files and return an empty string on failure. That way the sharing test gains both rather than losing them. Existing tests that assume a valid path should keep passing. The build probably needs the new header on the test include path, which I still need to check.